Opening a question bank currently reads the entire file into memory before checking it, so a bank near the 2 GB Jet limit costs that much memory just to open. Banks should be opened from disk instead, with only the needed parts read as queries run. Opening a file that another program is writing to at the same moment should not be reported as a damaged bank. It should get its own message asking the user to try again later. A bank that has been opened should stay readable even if its name is removed afterwards.

Today `Database::Open` calls `ReadWholeFile`. That function stats the path and rejects directories and non-regular files. It opens the file, refuses anything over `kLargestJetFile`, and reads every byte into a `std::string`, refusing an empty result. `CheckJetHeader` then looks at those bytes. The fenced child runs `ReadEverything` on them, the `Unavailable` path runs it on a copy, and `MdbFile::Open` takes ownership of the whole buffer. Memory use therefore grows with file size, up to 2 GB, for every open bank. The bytes are also a snapshot, so nothing notices when the file changes between the check and later use.

My plan is to keep a descriptor open for the life of the open, held by a small RAII wrapper so every early return closes it. All decisions get based on a stamp taken from that descriptor with `StampOf`. Size limits and the empty check move onto `stamp->size`, because nothing is read whole any more. Only the first 0x20 bytes, the part `CheckJetHeader` inspects, are read with `pread`. That means `CheckJetHeader` now needs the file size passed alongside the head. The child's `ReadEverything` and `MdbFile::Open` need to work from a name plus the stamp, reading pages from the file itself. Those signatures and `FileStamp` and its equality live elsewhere and need updating or a look.

An obvious alternative is to pass `path` to libmdb directly. The trouble is that the name could be swapped for another file between my checks and libmdb's open. Instead I hand over `/proc/self/fd/N`, but only after confirming that stat on it gives the stamp's device and inode. The child inherits the descriptor, so the same name works there too. Where /proc is missing I fall back to `path` and rely on the stamp to catch a swap. For the same reason the open uses O_NONBLOCK: if the name has become a FIFO, opening it must not block waiting for a writer. The stamp check then rejects it as not a regular file. The flag has no effect on reads of a regular file.

Because the child and the final open now read a file that may still be changing, a failure is no longer proof of damage. So I add a `changed` check that re-stamps the descriptor. In the Failed, TimedOut, Crashed and Unavailable branches, and when `MdbFile::Open` fails, it reports "文件正被其他程序改动，请稍后再试" instead of a corruption message whenever the stamp differs. The time limit becomes `CheckTimeLimit(stamp->size)`, which also fixes the awkward pattern of using `bytes.size()` alongside a lambda that moves `bytes`.

Edge cases to handle:
- A file that shrinks mid-read: `ReadHead` stops at EOF, and `CheckJetHeader` judges a short head against the stamped size.
- Stat succeeding but the open failing still yields -1 with the reason set.
- A sparse file over 2 GB must be refused from the stamp alone, without any read.
- The header comment in the class declaration should describe the new behaviour: the file stays open, is never held whole, and queries fail once it changes.

Tests should cover these cases:
- Missing, directory, empty and oversized (sparse) files produce the same messages as before.
- A valid bank opens, and queries still work after its path is unlinked.
- A file rewritten between the stamp and the child's check produces the "being changed" message rather than a "damaged" one.
- A corrupt but unchanged file still produces the corruption messages.
- With the /proc name unavailable, opening still succeeds through the plain path.